Today the dialogue header and the chart-drawing code each keep their own list of a design's quantities. The dialogue has a seven-entry parameter enum and the prescribed-parameter table. The drawing side has a twenty-entry quantity enum, kept aligned with the dialogue's by static_asserts and a conversion lambda. We want one shared definition of the quantities, the prescribed parameters and the focal-column rule, so the two sides cannot drift apart.

The dialogue header now defines ParameterIndex (kDm through kTp), the 5×5 kPrescribed table of options 1 to 5, and has_focal_column, which excludes options 2 and 3. The drawing header defines its own Quantity enum with the same seven leading values, followed by the derived quantities up to kQuantityCount. It then asserts that the leading values equal the dialogue's and copies the dialogue's table into its own kPrescribed through a constexpr lambda. That is two enums carrying the same names in different namespaces, held in step only by asserts. I want a small header that declares Quantity once, with the full list, plus kPrescribed and has_focal_column, and both sides include it. The dialogue header then just includes it and drops its own definitions. The drawing header re-exports them with using-declarations, and `using enum` keeps its unqualified kDm and the rest working. I prefer this to keeping the asserts, because moving the full enum removes the casts altogether.

The callers still need a look. Anything that indexed the dialogue's table as a ParameterIndex, or used the unary plus on the old unscoped enum, now gets Quantity, and the element type of kPrescribed may change from a nested std::array to a plain array. A test should check, for every option and choice, that the prescribed entries and the vary order match the option menu. It should also check that has_focal_column stays false only for options 2 and 3, and that the table rows still have seven fields for those two options.